Scene files that contain skinned-mesh or water nodes cannot be opened today: loading stops with an error saying that node type cannot be loaded by this version. Those scenes should load like any other. Shapes and sprites must keep loading, attaching to their material's shader and detaching exactly as they do now.

Shape::attach and Sprite::attach each repeat the same code. They look up the scene's shader by casting `_materialId` to unsigned, so a negative id reads as out of range. If a shader comes back, they add the node to it. Their detach methods are also identical: remove the node and clear `_shader`. The new skin and water nodes will need this same behaviour. A third and fourth copy would be worse, so I'm moving it into RenderableNode as attachToMaterial and detachFromMaterial. Both already work on RenderableNode's `_shader`, so nothing else has to move. Shape::load also does everything in one body: it keeps the mesh in the ResourceCache bank, reads it, then takes the centre, material id and base record. A skin is probably a mesh plus its own fields. So I'm splitting the mesh part out as loadMesh and making Shape's members non-private, so a subclass can reuse it and read its own fields in between.

The order of reads in Shape::load stays the same, so existing files parse identically. In Node::create, the "not built" table goes away and VK_NODE_SKIN and VK_NODE_WATER construct real nodes. The node-load test then needs a different code that has no class; VK_NODE_SHAPE | 0x4000 works, and it should expect "Unknown Node ID in scene file". I'd also pin down that shapes still attach to and detach from their shader, and that a negative material id leaves `_shader` null.